Several source files have drifted from the project's formatting style. Long calls are wrapped by hand, and their continuation lines are aligned far to the right or broken at odd points. We want consistent, formatter-clean layout within the column limit, with no change in behaviour, so that diffs stay readable.

In `Append`, the `InvalidArgument` return for a record whose size differs from `file.record_length` breaks in the middle of its second argument, after `": " +`. The rest of that argument is then pushed far out to the right, so the line runs long and does not match what the formatter produces. The same kind of drift shows up in other files: status messages built by concatenation, a pointer-to-member declaration with odd spacing, and an array initializer that packs several pairs onto each line. This looks like a codebase-wide reformat pass rather than a fix to logic.

I'll break after `InvalidArgument(`, put `std::string(file.name)` on its own line, and put the concatenated message on the next line. That keeps both the name argument and the Japanese message text byte-for-byte identical, and I'll do the same in the other files rather than hand-tune each one. Since nothing changes in behaviour, the existing tests on the rejection status for a wrong-length record should still pass unchanged. A formatter check in CI would be a better guard than a new test.